While a run shows the progress window, every keyboard and mouse event outside that window is swallowed. If the run opens a modal message box, the user cannot type into it or answer it, so the run can stall waiting for a reply. The message box should take input while the rest stays blocked.

frmpG::eventFilter passes through only events aimed at its own window handle or at widgets whose window() is this progress window. Everything else is eaten, and a ShortcutOverride is also accepted so shortcuts don't fire. A message box opened mid-run is its own top-level window, so its keystrokes are filtered out like any other outside input. Since the run is blocked waiting for that answer, this is effectively a deadlock for the user. The fix I want is to treat QApplication::activeModalWidget() as a second allowed window, checking the same two ways: its window handle and widget->window(). I'll loop over the progress window and the modal widget, skipping the modal one when it is null. I'm not whitelisting every QDialog or every top-level window, because that would let ordinary windows receive input again. Limiting it to the active modal widget matches the modality the run already mimics.

The test should open a modal QDialog parented to main with a QLineEdit, type "o" and "k" into the dialog, and check that the text reads "ok". While the dialog is up, Ctrl+P sent to the main window must still do nothing, so the log stays empty.